In the prima nota code, the rule for adding an entry dated before the period to the carried-forward balance is written twice in both addInvoices and addBook. It appears once in the callback handed to openByDate and again in the loop's "before from" branch. The two copies can drift apart and produce wrong opening balances. Each function should express the carry-forward rule exactly once. Report output must stay the same.

Today addInvoices passes openByDate an inline lambda that adds TOTALE to content.carriedIn under salesBook(r). The loop over the table then does the same addition by hand, using the local book and total, when key < from. addBook has the same shape. Its lambda adds IMPORTOI to carriedIn and IMPORTOU to carriedOut, and the loop repeats both additions with the locals in and out. If someone edits one copy and not the other, for example by adding a field or changing which book a row lands in, the carried-in totals will differ depending on which path reached the row. I want to name the lambda once as a local carry and use it in both places. The local book, total, in and out stay, because the in-period branch probably still uses them.

Calling carry(t) on the loop's non-const table would work with db::Table & as well, but I'd have the lambda take const db::Table &. That is fine only if asFloat is a const member and salesBook takes a const reference, and I need to confirm that. openByDate's callback parameter type should also accept a const-reference lambda. I'd guess that is a std::function or template taking db::Table &, which converts fine, but I should check. Behaviour should not change. A test should run both functions with rows before, inside and after the period. It should check that carriedIn and carriedOut match the earlier sums, including rows on the exact from and to dates.